Reading a crew roster that spans decades holds every event in memory while it is classified and stored, and each event's record currently costs more than it should. Part of that is text the column readers leave empty, which each record carries along as its own copy. Each record should hold only its entry, time spans, crew and comment. The records passed on through the importers' common contract must also match, field for field, what the direct read of the same file returns. This matters because long rosters should import without the heap growing needlessly.

The importer holds a whole roster while it classifies and stores it, and each event becomes one record. A record is its entry, its time spans, its crew and its comment. My rough accounting is that a record costs some 1,100 bytes today, and that a noticeable share of this is the empty texts the column readers produce, carried along again in every record. I want a record near 800 bytes. The texts that matter still have to reach the record: SDuty, sreq, sdep, SInfo, Bemerkung and the crew names.

Leaving per-record memory to chance is how it creeps back up, so I want a test that measures it. I build a synthetic roster of 1000 days, each with one flight event: an LH400 FRA-JFK summary, a DP-FLT category, start and end times, and a description listing three crew members. I read it once first, so that whatever the first read sets up for good (caches, shared tables, interned strings) does not count against the records. I then take the heap size, read again while keeping the items alive, and divide the growth by the number of days. The bound is 1000 bytes, which sits between the roughly 800 I expect and the roughly 1,100 a bloated record takes. That gap should be wide enough to avoid false alarms and still catch a regression.

Measuring the heap depends on the platform. Under AddressSanitizer, malloc is intercepted, so glibc's mallinfo2 would report nonsense. There I ask the sanitizer directly through __sanitizer_get_current_allocated_bytes, detected via __SANITIZE_ADDRESS__. Otherwise I use mallinfo2 and add uordblks for arena allocations and hblkhd for mmapped blocks, so that large buffers such as the roster text also count. This ties the non-ASan build to glibc's malloc.h, which probably matches how the tests are built, but it still needs a look. Clang signals ASan differently from GCC, so under clang this check may fall through to mallinfo2.

The test must also confirm that the read is still correct, so that a shrunken record cannot pass by losing data. I assert that exactly 1000 items come back, and that the last one has a crew with three names.

Trimming the record is the risky part. Wherever the stored form changes, the path that hands records on through the common contract (Einlesen into a TImportResult's Flights) could drift from what Lesen returns. For example, it might rebuild texts differently, or drop something now held in shared form. So a second test reads the existing kRoster fixture both ways. It turns each record into one line: type, DH flag, flight number, from, to, leg, shift date, UTC plan start and end, comment, and the four text fields. It expects five records and compares the two sets through the existing Zeilen helper, which presumably normalizes the order.

Beyond the tests, the records themselves have to stop carrying their own copies of empty texts. That work lives in the importer and the record type, which I still need to go through. Whatever form that takes, Einlesen has to hand on the very records Lesen produced, so both tests describe the outcome without tying it to one implementation.